Waiting for a file lock takes too long to notice the release. Both the POSIX lock wait and the Windows exclusive lock back off from 1 ms up to 20 ms. A waiter can therefore sit idle for up to 20 ms after the holder lets go. Waiters should take over within about two milliseconds of the release, and both platforms should behave the same.

Today LockWithin (POSIX, flock with LOCK_NB) and LockExclusive (Windows, single::TryLock through Checked) each run their own copy of one loop. That loop tries the lock, stops on success or a real error, returns timed_out past the deadline, and otherwise sleeps. The sleep starts at 1 ms and doubles up to 20 ms. Because a waiter only checks again after its pause, a lock freed just after a try stays unused for up to 20 ms. I want one helper, declared beside RetryWhileHeldOpen, that takes an attempt reporting busy through a bool& and keeps pauses short. It starts at 250 µs and is capped at 2 ms. Putting this in a shared helper, rather than editing both loops, keeps the two platforms from drifting apart again.

On POSIX the attempt itself has to retry on EINTR and treat EWOULDBLOCK as busy. Any other errno becomes LastError(). The `<thread>` includes in the two callers probably become unused. Tests should check three things. A released lock is taken within a couple of milliseconds. A lock held past the limit gives timed_out. A hard error from the attempt comes back at once, without further tries.